Tests that run the build's command-line tools each put together their own quoted tool paths. Tests that check movies with ffprobe each write their own probe command. The boilerplate is repeated and easy to get wrong. Tests also need a shared way to invoke Export Movie… the way the menu bar delivers it, so that new export tests stay short and consistent.

Today a test file keeps its own kBin prefix under VT_BINARY_DIR "/tools/" and writes out quoting like "'" + kBin + "movie-frame/movie-frame' '" by hand for every call. Each tool lives at tools/name/name, so the path follows from the name alone. I'll declare a Tool(name) helper in the shared test header, next to ChildRun and InChild, that returns the path already single-quoted. It can then be dropped straight into a shell string, and the frame, vantrel-make and movie-flatten calls get simpler. I'll also add Probe(file, query). It runs ffprobe with -v error and csv=p=0, expects exit status 0 and returns the output, so the tests that check codecs or streams don't each write their own. Quoting breaks if a path contains a single quote, but temp dirs and build dirs probably don't, same as now.

For Export Movie… I'll add kExportItem. It packs kApplicationMenuResID into the high word and the low byte of IDM_EXPORT_MOVIE into the low word, matching how a menu selection is encoded. Whether that low byte is the right item number still needs a check against how the menu handler decodes it. The existing tests that switch to Tool should produce the same commands as before. Probe's own EXPECT_EQ makes a failed ffprobe call show up as a test failure.